When the program runs against a school's PostgreSQL server, saving the comment settings (the 确定 button) still writes the class's grade settings to a file in the local program folder's Data folder. The settings should go to wherever the rest of the Data files live, so every machine sees the same settings.

Today TForm2::BitBtn1Click builds a DataPaths from m_login.programFolder and writes through SettingsFile to the grade-settings path of the class and subject. That hard-codes the local Data folder. Now that the main window can open a server and keeps a ProgramDataFiles as the Data files, the dialog has to write through that same DataFiles abstraction, not a path. I'll give the dialog a non-owning DataFiles pointer with a useDataFiles setter. Then standalone uses and tests still work unchanged, falling back to a DataFolder over the program folder's Data folder. I prefer this to a constructor argument because it leaves the existing constructor signature alone.

The save uses DataFileNames::gradeSettings for the name, so the folder case should still write a file under the same name as before. Probably the main window should call useDataFiles with its m_dataFiles; that wiring still needs a look. A test should save once with an injected DataFiles, where the settings must land in it, and once without, where they must land in the Data folder.